Wizard tests each write out whole TOML wizard files by hand, as raw-string constants or piece by piece, repeating the same meta, steps and options boilerplate. That makes the tests long, hard to read and easy to get subtly wrong. The tests should describe a wizard briefly, by title and steps, and get valid TOML from that.

Today the validation tests keep a kMinimal raw string, the remembered-answers tests build a two-step wizard with an id spliced into a raw string, and the preview test concatenates TOML line by line with Json(...).dump() for quoting. Every copy repeats [meta], [[steps]], output and [[steps.options]] blocks in which only a few fields actually matter. I'll add a shared helper in the testing namespace, wizard_toml, that takes a title and a list of StepToml entries. Each entry carries an id, its options, an output file and path, and an optional raw show_if. Each OptionToml has an id, an image and a raw "more" tail for extra keys such as preview_still_from.

To quote strings, I'll reuse Json(text).dump(), since JSON strings are valid TOML basic strings for the plain texts the tests use; unusual escapes might not match, so I'll note that limit in a comment. Each question is derived as id plus "?", and each label is the option id itself. show_if is emitted only when it is non-empty. Option extras go through verbatim, so callers must end them with a newline. The StepToml and OptionToml declarations with their defaults probably go in the shared testing header, and the three call sites switch to the helper. A check worth keeping is that the minimal two-option wizard still validates with no problems, and that the preview and remembered-answer cases behave as before.